Error log lines for a TCP client ending carry whatever errno happened to hold beforehand, often "Success" or "Resource temporarily unavailable". Each end's lines should state that end's own cause: "none" when the peer closes cleanly, and the real error, such as a reset, otherwise.

When a client ends, its error lines (the read error and "dispath_client:disconnect") get their "err: <text>" from append_report_head, which formats the saved errno with error_text regardless of its value. An orderly close from the peer has no errno of its own, so the line shows a leftover value. That may be 0, printed as "Success", which reads as if nothing failed. It may also be EAGAIN from an earlier non-blocking read. I plan to make the head print "none" when the saved errno is 0. The TCP read and drain paths then probably have to set errno to their own cause just before logging: 0 for a zero-length read, recv's errno for a reset. The cause also has to survive to the disconnect line, because each end logs twice.

I won't special-case message text in the logger. Fixing the errno at its source keeps every caller honest. In the test EveryEndGivesOneDisconnect I capture stderr. I then check that each pairing appears exactly once: "none" with the client read error and its disconnect, and "Connection reset by peer" with the recv error and its disconnect.